The 4-byte frame magic length is defined separately as a local constant in several source files: the block stream, the TCP searcher, the socket client and the config-radar code. Frame headers for requests are also filled in field by field in more than one place. These copies can drift apart. Frame layout knowledge should live in one shared place that every reader and writer uses.

Today this file keeps its own anonymous-namespace MAGIC_SIZE of 4. It uses that constant in two places. In alignToHead, when findHead fails, it keeps only the last MAGIC_SIZE bytes, because they might be the start of a head. In takeValidBlock, when a candidate block fails isBlockValid, it skips MAGIC_SIZE bytes and rescans. The same literal 4 is repeated in the TCP searcher, the socket client and vzConfigRadar. VzParamClient and MainWindow build stFrameHeader by hand with FRAME_MAGIC, flag 1, total 1, index 1 and FRAME_MARK_NORMAL. If the magic ever changed, each copy would have to be found and fixed.

I'll rely on the shared codec header in vzBaseTool. It is included here and in the other readers, and it exposes MAGIC_SIZE alongside header() and bytes(). The local constant goes, which leaves the anonymous namespace here empty. Behaviour must stay identical. A test should check that a buffer with no head is trimmed to its trailing MAGIC_SIZE bytes, and that an invalid block advances by exactly MAGIC_SIZE. Files that no longer call VzByteTool directly can drop that include; I should check they compile.